Calling TqLoadImageFromImageReader with a null reader handle crashes instead of returning TQ_E_NULL_HANDLE. The bounds check on the page index reads the handle's page count before anything confirms the handle exists. The TIFF reader tests also cover too little. They never check that another program can read every page we write. They try only two bad indexes. They never try opening a folder or a named pipe, and a pipe with no writer must not hang the call. Null handles should be refused cleanly, and the tests should catch this kind of failure.

Today the export validates its arguments in one chained expression: Gate().Handle(reader).Out(image).Arg(index >= 0 && index < reader->pages). Whatever order the gate checks things in, the argument to Arg is evaluated before Arg is called. That means reader->pages is read even when reader is null. A null handle should come back as TQ_E_NULL_HANDLE, but instead it dereferences null. The fix in the export is to let the gate check the handle and the output pointer first, and only then compare the index against reader->pages. The alternative of folding a null test into the Arg expression would give the wrong result code. It would also hide the ordering rule, which belongs in a comment at the spot.

In this test file I want that ordering fixed in place. The two existing index refusals become a small table of reader, index, type, output pointer and expected result. The table keeps the cases readable and lets me add the ones that were missing: a type of 9 that names no decoder, a null output pointer, and a null reader with a valid index. The null-reader row is the one that would have crashed. Its comment says the handle is checked before its page count is read, so a later reordering shows up as a failure. Each row streams index and type on failure, and loaded must still be null afterwards, so no refused call leaves an image behind.

The five-page writer test currently only reads the file back through our own reader. That is circular: a mistake in how directories are chained could be written and read back consistently and never noticed. When tiffinfo is on the machine, I run it with -D so it decodes every strip. I count "TIFF Directory" occurrences and expect exactly five. I reject any output containing "rror" (which covers both Error and error). I also look for the two resolutions the test pages carry, "300, 300 pixels/inch" and "150, 600 pixels/inch". The second one also shows that unequal horizontal and vertical resolutions survive. If the tool is absent the block is skipped, the same way the PDF test guards qpdf and pdfimages.

For the open-refusal test, I add the test directory itself and a named pipe to the list that must give TQ_E_NOT_DECODABLE. I create the pipe with mkfifo, so the file needs sys/stat.h. The pipe has no writer. If the path-based open simply opens and reads the file, it probably blocks forever on a FIFO, and the test would hang rather than fail. I still need to look at how TqOpenImageReader reads a path, to confirm it refuses anything that is not a regular file before reading. If it does not, that check has to be added alongside. A folder may fail differently depending on the platform's file API, so it belongs in the same list.

The mkfifo assertion must be an ASSERT, because the rest of the loop depends on the pipe existing. The pipe lives under TestPath, so the fixture's cleanup of the test directory should remove it. I will check that the cleanup copes with a non-regular file.

Beyond this file, the stream-based open and the PDF deflate step should turn allocation failure into TQ_E_NO_MEMORY or a false return rather than letting bad_alloc escape an exported function. The PDF test can gain a similar cross-check with pdfimages -list, confirming one JPEG per page with its size, colour space and resolution.